The `NSRequestPackage::initWithData` call in `AnaCrashStrategyHandler::startStrategyQuery` is wrapped in a way that does not match the project's clang-format style. It should be reformatted to match, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

Today `startStrategyQuery` builds its request with one `NSRequestPackage::initWithData` call. The call is wrapped so that its continuation lines line up under the opening parenthesis, and the last argument, `nullptr`, falls onto a third line by itself. The formatter's current configuration wants it another way. It puts a break after the `=` and indents the call, which fits all six arguments on two lines. I plan to apply the formatter's output as is and not hand-tune the wrapping, because a hand-tuned layout would just be reverted the next time the formatter runs.

The same reflow applies to the matching request-building calls in the user-info, mix-strategy, analytics-strategy and crash-upload code. It also applies to the declaration of `initWithData` and to short one-line function bodies elsewhere. The arguments, the order of the `value_or("")` fallbacks, and the optional-field assignments that follow all stay the same. No behavioural test is needed. A formatter check plus the existing build and tests confirm nothing changed.